The concurrent-finish test's name claims that every thread count reports the lowest failing tile. Its cases fail every broken tile with the same schedule error, so it cannot tell which tile's error won. The test should describe what it actually checks, and it should point to where lowest-tile reporting is verified.

The test in ConcurrentFinish builds cases where each group fails alone, or every group from some group onward fails, among tiles that otherwise encode. All failing tiles use one error, ExchangeError::schedule("SENDPICP instruction alignment"). With identical errors on every broken tile, a finish that reported the highest tile, or any arbitrary one, would pass just the same. So the current name, EveryThreadCountReportsTheLowestFailingTile, claims something the assertions cannot detect. What the test does establish is that broken tiles, wherever they sit, make the finish fail for every thread count.

I could give each tile its own error here. But the lowest-wins ordering is better checked where errors naturally differ per tile, and that happens on the runner test further down. Because of that, I am renaming this test to FailingTilesAnywhereFailTheFinishOnEveryThreadCount. I am also extending the comment to say the tiles fail alike and that ordering is pinned down by the runner test below. Its body and cases stay as they are. I still need to confirm that the runner test really uses errors that tell tiles apart.